When the catalogue says a game does not exist, the game detail fetch still treats the answer as a success. A reply with a failure status, with no game, or about a different game is decoded, shown and even cached, so the page stays empty and the cached copy keeps being served. A 404 refusal gives only a generic HTTP error even when its body explains why. A null screenshot entry also produces an empty picture. The fetch should fail with the server's own message, or "游戏不存在" when there is none. It should not cache such an answer, and a bad cached copy should be fetched again.

Today `FetchGameDetail` accepts whatever `DecodeDetail` can parse, both from the cache file and from the network. `DecodeDetail` only separates text that cannot be parsed (`kUnreadableAnswer`) from text with the wrong shape (`kWrongAnswer`). A well-formed `CGameInfoObj` whose `status` is negative, whose `gameinfo` is null, or whose `gameinfo.gameid` names some other game therefore counts as a valid detail. The fetch fills the game from it, and probably writes it to the cache, so the next call serves the same empty detail again. The screenshot loop also posts `UM_DETAIL_SCREENSHOT` for every entry in `info.screens`, including empty strings that come from null entries.

I want to keep `DecodeDetail` as a plain decoder and add the semantic check in a wrapper that knows which gameid was asked for. The check needs that id, and a cached copy must pass the same test as a fresh answer, so both call sites should use the wrapper. A failure status or an empty gameid becomes a refusal: I use the server's `msg`, or "游戏不存在" when it is empty. I check that before the gameid comparison, so a "status 0, empty gameid" answer reports its message and not a mismatch. An answer about another game gets a separate "游戏信息无法读取" and a debug line naming both ids, because it means the server is confused, not that the game is missing. Now that a valid detail has to match the requested game, the hostile-id test must answer with the hostile id itself, or it would stop reaching the cache path at all.

For transport failures, I pass a status out-parameter to `Exchange`, which it already accepts as a fifth argument. When the exchange fails with a non-zero status, the body may still be the API's JSON, so I try decoding it and prefer its `msg`. `Decode` might throw on odd input, so that attempt sits in a try/catch and falls back to an empty string. The reason `Exchange` already produced then stays, probably the "服务器返回错误 (HTTP 404)" text for an HTML page.

I also want to skip empty screenshot entries rather than post them. The cache write path after a successful detail probably needs no change, because failures now return before it. I should still check that nothing writes the file on the failure branch.

The test should run one client through each failing answer: a failure status with a message, a null game, a missing game, status 0 with an empty id, a mismatched id, a 404 with a JSON message, a 404 with HTML, a wrongly typed gameid, and truncated JSON. It should assert the exact reason text each time, that the gamename stays empty, that no cache file appears, and that no messages are queued. Then it should seed a cache file that holds a null game and check that it is ignored, that the fresh answer fills the name, and that a null screenshot entry yields no picture.